The stock list beside the bar types list in the stock panel is a fixed narrow width. When its two column titles need more room than that, it shows a horizontal scroll bar. The list should be wide enough to show both columns without scrolling, so users can read the titles and cells whole.

Today CPanelStock lays out the stock list at a hard kStockListWidth of 150 pixels. It uses that width both in DoLayout and in minimumSizeHint. CListView::FitColumns gives each column its title width plus 20 pixels, so depending on the font and the title texts, the two columns plus the frame and vertical scroll bar can overflow 150. That forces horizontal scrolling. I keep 150 as a floor and widen the list when the titles need it. The list view is the natural owner of that sum, so it should report the width of every title plus 20, plus twice the frame width and the vertical scroll bar's hint. FitColumns reuses the per-title computation so the two stay in step.

The panel takes the larger of the constant and that figure in both layout and minimum size, so the window's minimum grows with it. When the panel is narrower than the stock list, the list is still clamped to the panel width. The comment on the constant needs updating too. The test on the main window checks that the stockList view's horizontal scroll bar maximum is 0. It does this at minimum size alongside the existing squeezed-widget check.